The master-side communication layer keeps its field table and the count of fields in use in process-wide globals. Every call that starts a field, sends a step, reads answers or shuts fields down acts on that one shared table. As a result, a program or test cannot drive two independent sets of fields, and it cannot start from a clean state without a special reset call. I want the field state to belong to an object that the caller owns and passes to every master call. The benchmark and the other callers should then work with their own instance.

Today `field_table[MAX_FIELDS]` and `fields_in_use` are extern globals. The comment on `CMResetFieldTable` says that the first call initialises every record, so callers such as the whole-step benchmark have to call it before `CMAddProcess`. `Step()` then calls `CMBeginTransmission`, `CMSendCommSymbol`, `CMSendString`, `CMEndTransmission` and `CMGetModule`, all against that hidden table. `CMTerminateFields` and `CMCloseFields` act on the same table at the end. Nothing ties a field index to any particular owner, so separate master sessions cannot exist side by side. The only way to isolate one session is to reset global state.

The header now takes a `MasterLink&` as the first argument of every master operation, and `CMFieldActive` and `CMFieldProcessId` take a const reference. `MasterLink` comes from comm/comm_link.h and holds `field_table`. It probably also holds `fields_in_use`, and `MAX_FIELDS` probably moves there too, because `CMInTable` still uses it. Another approach would keep the globals behind a "current link" pointer. That would only hide the same problem, so I pass the link explicitly. In the benchmark I construct `MasterLink link;` locally, drop the `CMResetFieldTable()` call and thread `link` through `Step`. I am assuming a default-constructed link starts out empty, which means `MasterLink`'s initialiser has to leave every record at `ROLE_NONE`. The header keeps `CMResetFieldTable(link)` as "Empties the table", and the test fixture still calls it between cases that reuse one link.

Every caller has to change. That includes the command-line driver (`SendItem`, `PrintAnswers`, `SendPending`, `BeginItem`), the link tests, which now read `link.field_table[0]` and pass `link` to `ReadAnswers`, and this benchmark. Teardown order stays the same: `CMTerminateFields` then `CMCloseFields`, followed by restoring the directory. Tests should pin down that a fresh link has no active fields and that keys and transfer-file names are still derived from index and pid. They should also check that answers stay in order across chunk breaks, and ideally that two links can coexist without sharing records.